In a mod window, the search field only acts when Return is pressed, even when only names are being searched. In an archive window, names are filtered as you type, so the mod window feels sluggish and inconsistent. Name searches should follow typing, including backspacing and changes to the Names/Contents options. A search that includes file contents reads the whole mod from disk and is slow, so it should keep waiting for Return. The placeholder text should mention Return only when Return is actually needed. Clearing the field should still bring back the outline.

Right now `ModWindow::buildWindow` connects `returnPressed` to `search`, and a `textChanged` handler only handles the empty case. When the text is empty, it switches `panes_` back to `outline_` and clears the status bar. `search` always runs `searchMod` inside a `SlowWorkProgress` dialog and passes both checkbox states. So every search, even a names-only one, waits for Return and puts up a progress dialog. The placeholder is fixed at "Search the whole mod (Return)". Names are held in the index in memory, so the Return gate and the dialog are only justified when contents are searched.

My plan is to split `search` on `searchContents_`. With contents checked, it keeps the progress dialog and the callback. Without it, it calls `searchMod` with contents false and no callback, on the assumption that this is fast enough to run on every key. I'll add a `textEdited` handler that calls `search` when contents are unchecked. I'm using `textEdited` rather than reusing `textChanged` so that programmatic changes such as `clear()` don't fire a search. The existing `textChanged` handler stays in place for the empty case. I'll move its body into a `showOutline` helper, and `search` will also return through it when the text is empty. That way a Return on an empty field, or a names search whose text goes empty, lands on the outline instead of a blank result list.

Toggling either checkbox also matters. If contents become unchecked while text is present, I re-run the names search right away. Toggling Names alone with contents unchecked does the same. A `showSearchHint` helper sets the placeholder: "(Return)" only when contents are checked. I call it on each toggle and once at build time, which replaces the fixed placeholder. A cancelled contents search still leaves the last results in place, because `search` returns early when `found` holds an error. The live path has no progress dialog and no callback, so it never hits that case.

The test should go through the real widgets. It should clear the field and set Contents, type keys, and check what the stacked widget shows. Typing "b1" should show only b10.con, and "B" should show both b10.con and B9.con, so matching ignores case. Backspacing to empty should return to the outline. With contents checked, typing alone should leave the outline showing, and Return should then find the contents match.